Changing only the ticks, for example with a scale button or a grid setting, does not draw the axes and grid again, so the picture keeps showing the old ones. A forced relations redraw also does not split and scan the relations again. Both should take effect without the view having to move.

Today recompute passes only viewMoved to recomputeRelations, so relations are rebuilt when the view moves or when their own token is dirty, and never otherwise. The base layer is invalidated only on viewMoved, and it holds the axes and the grid. As a result redraw_.ticksChanged is ignored, and so is redraw_.relationsForced. I want to pass viewMoved || relationsForced as the "all" argument, so that a force rebuilds every relation. The existing rule that a rebuild invalidates relationsValid_ already follows from that.

I'll also split the base invalidation. ticksChanged or viewMoved clears baseValid_, and only viewMoved clears relationsValid_ outright. New ticks shouldn't throw away relation layers that haven't changed. I'll add a per-relation observer, hooked in after each rebuild and exposed as observeRelationScans, so that a test can count the scans. The test should check two things. First, a grid style change plus ticksChanged draws more images than an unchanged recompute. Second, relation 1 isn't rescanned on a plain recompute but is rescanned once with relationsForced.